The summaries from tracecheck and pagestat always use the plural noun, so a small trace produces lines like "1 records", "1 terminations" or "process 2: 1 pages touched". That reads as sloppy and makes the output look broken to anyone reading it. A count of exactly one should take the singular noun ("1 record", "1 termination", "1 page touched"). Every other count, zero included, keeps the plural. The rest of the wording, punctuation and line layout must stay exactly as it is, because people and tests match on this text.

Today tracecheck builds its summary by joining the number to a fixed plural word: " records, ", " processes, ", " terminations". Each per-process line likewise ends with " pages touched". pagestat's text_report_head does the same for records, references, processes, terminations and pages. Nothing looks at the count, so any count of one comes out wrong. The zero cases, such as "0 terminations", already read correctly and must not change.

In tracecheck I plan a small local helper that takes the count and the singular noun. It adds "es" when the noun ends in 's' and "s" otherwise, and adds nothing when the count is 1. That covers "process" → "processes" as well as "record", "termination" and "page". The sizes it receives (pages_of_process.size() and the bitset count) need casting to a signed 64-bit type. In pagestat the head is a single concatenated expression with odd trailing separators, and the last noun carries "\n\n". There, a lambda that takes explicit singular and plural strings is simpler than deriving the suffix. I considered sharing one helper across both tools, but their needs differ enough that two small local ones are clearer.

The "N more processes" line in tracecheck I leave as it is; it probably only appears once more processes remain than are listed, but that still needs a look. A process id of -1 is a label, not a count, so "process -1: 1 page touched" is correct. The tests should check the exact singular forms ("1 record,", "1 termination", "1 page touched"). They should also confirm that zero and counts above one stay plural, including "0 terminations", "3 pages touched" and "2 processes". The pagestat test that expects ": 1 records," moves to the singular form too.